The profile commands (read json, save, load, diff) reach vornactl's board through a separate abstract interface that mirrors the real board object, so every board detail exists twice. The profile commands should use vornactl's board directly, with one shared definition and no duplicate wrapper.

Right now the profile-commands header declares BoardAccess, a pure interface with link(), port(), sink(), messageCount() and ShowStatus(). BoardOpener returns a unique_ptr to it. In the main vornactl file, a Board struct holds a StderrSink, the transport, an optional tracer, a DeviceLink and a PortChoice. A ProfileBoard class then wraps that Board only to forward each call. The two have to stay in step by hand, and the header pulls in commands.h and device_link.h just for the interface. I'll move Board, StderrSink, TerminalLines and PrintStatus into a shared cli/board.h. The header includes that, and BoardOpener returns unique_ptr<Board>. I'd rather do this than keep the interface, because it has only one implementation.

Every call site in the profile commands changes to field access: board.link, board.port, board.sink, and board.sink.count() in place of messageCount(). ShowStatus becomes PrintStatus(env, dump, result). Tests need to pin down that output is unchanged. After a WriteFailed result the status goes to stderr, not stdout. Once a stop signal has arrived, nothing more is printed. Diff still returns DIFF_TROUBLE when any message was reported. The message count must still include messages suppressed after a stop. Any test fakes built on BoardAccess probably need rework, likely through env.makeTransport.